The hub takes a node's registration and all its later messages on the word of the message alone. A datagram from any address can claim a node id and redirect or overwrite that node's feed. Each node should be heard only from where it actually is.

Right now HandleDatagram gets only the bytes and their length. Registration reads the target address out of the payload text and fills the slot for h.From. A request for a slot that is still Connected counts as a restart and refills it. Nothing checks the payload against the address the datagram really came from. So I pass the sender's in_addr into HandleDatagram. The receive loop probably has to move to recvfrom to get it. I compare that sender with what the registration names and with the slot's Destination. Trusting the payload address alone, which is all the current text check does, cannot tell a real node from one that only claims to be it.

Edge cases: a From outside the slot range never matches. A slot with no AF_INET Destination has no registered address yet. A live node that restarts at the same address must still be able to re-register. Keep-alives should still count the serial. The hub's outgoing sockets should bind to its Address so the nodes' matching check passes. Tests should pin down four things. A registration naming another address is refused. A live id claimed from elsewhere is refused. The same address re-registers. A data message from an unregistered address is dropped.